Several core test files each define their own copies of the `str` (StringBuffer to std::string) and `bytes` (DataBuffer to std::string) helpers. The copies have already drifted: some guard against an empty buffer and some don't. The tests should share a single definition so they convert buffers the same way.

This test file has its own `str` and `bytes` in an anonymous namespace. Its `bytes` returns an empty std::string when `getSize()` is zero, so an empty buffer's data pointer is never handed to the std::string constructor. At least one sibling test has a `bytes` that skips that guard. The shared text test utility header in `vorlane::testutil` already has a `bytes` without the guard and has no `str` at all.

I will put the guarded `bytes` and a `str` in the shared header. That header then needs to include StringBuffer.h. This file includes the header and pulls both names in with using-declarations, so the call sites stay unqualified. I prefer that to a local wrapper because no second definition is left to drift. The other core and text tests that have copies change the same way. The existing empty-buffer assertions should keep passing, and any test that relies on empty `bytes` output should still see an empty string.